After an interactive dialogue run, there is no way to turn what was answered into a facility file that `radovex assess` can run again. Anyone who wants a repeatable assessment has to write the facility file by hand and copy every answer over. I want the dialogue to take a new `--facility-out FILE` option that writes such a file from the accepted answers. It should be a new output like `--json` and `--html`, covered by the same rules on clashing names and `--force`. It should be written only when the run reaches its end, and the files it names should resolve correctly from wherever that file lives.

Today the option-file handling knows four names: `--record`, `--json`, `--html` and `--replay`. `sameFileAlready` compares them pairwise so that no two can point at the same file. `prepare` claims the outputs through `files.outputs.claim`, then checks and reads the replay. `writeOutputs` writes JSON and HTML to their temporaries. `finishOptionFiles` folds in a late stop and then puts the outputs in place. A facility file is just one more output, so the cleanest path is to fit it into this same flow rather than write it as a side step after the run. Going through the same flow gives it the temporary-then-rename handling, the existing-file checks and `--force` for free.

The output must be built from what the run actually accepted, not from the raw keystrokes. A recorder is already wired for `--record`, so I will give `OptionFiles` an `AcceptedAnswers` member, created in `prepare` right after the claim. The console records into it as it records into the answer file. The member being non-null then serves as the flag everywhere else, including `namedOutputs`, so the facility file gets listed with the results and the page. `prepare` creates it after its own claim whether or not that claim succeeds; only an earlier claim that fails skips this branch. I also add `--facility-out` to the `sameFileAlready` table before `--replay`, so pointing it at the replay file, or at the JSON file, is refused.

The awkward part is file names. Answers name files relative to the directory the run began in. A facility file, though, names its files relative to its own directory, which is how `assess` reads them. So `prepare` records `std::filesystem::current_path()` in `answeredIn`, and a `FileNaming` function rebases each answered name. It joins the name onto `answeredIn` and normalises it, then takes it relative to the normalised parent of the facility file. If `lexically_relative` gives an empty path, as it can for names it cannot relate, it falls back to the name as opened rather than writing nothing. I run each name through `nameToOpen` first so the rebase sees the same spelling the run opened.

A facility file from an interrupted run would be misleading, because it looks complete and `assess` would happily run it. So in `finishOptionFiles`, after `takeLateStop`, an early end or an empty `passes` releases the claimed name. It also tells the user that no facility file was written and resets `answered`, so `writeOutputs` and `namedOutputs` both skip it. `facilityOfRun` may also decline to produce anything. In that case `writeOutputs` returns no error, and the comment leaves it to `finishOptionFiles` to give the name up; I still need to check that this path really releases it. A failed write reports the facility file by name, worded like the others.

Beyond this file, the change needs the `facilityOutFile` field in `Options`, a new row and setter in the dialogue option table, and the new `OptionFiles` members. It also needs the `recordInto` hook in `play`, and the assess side making the name absolute and adding `--from-answers`.

Tests should pin down several things. A full dialogue run should give a facility file that `assess` accepts, with relative names correct when the file is written into another directory than the one the run began in. A run stopped early should leave no file at that name and should print the message. Naming `--facility-out` the same as `--json` or `--replay` should be refused. An existing target should be refused without `--force` and replaced with it.